Opening an audio stream and then closing or stopping it before it is ever played can cut off sound effects already playing on other voices. A stream that never played should leave every other voice alone, and only actually playing a stream should claim a voice.

My guess is that a stream which has never gone through PlayStream still carries a voice or channel value that looks valid. That could be a default index, or a voice it reserves eagerly inside OpenStream. CloseStream and StopStream then act on that value and silence, or take over, whichever sample voice sits there. One tempting fix is to keep reserving a voice at open time and just guard the takeover. I'd rather a stream own no voice until PlayStream gives it one, and have StopStream and CloseStream do nothing to voices when the stream has none. Reserving early wastes voices and pushes out playing samples for no audible gain. I still need to check how the stream records its voice and whether "no voice" can be told apart from voice zero.

The test starts four sample voices and opens three streams. It closes one, stops one and plays the third. It then checks that each sample channel is still active and that ActiveVoiceCount is exactly 5. That pins down both halves: the never-played streams disturb nothing and hold no voice, and the played stream holds one. The existing StreamVoicesAreNeverTakenOver test has to keep passing, and closing a stream that has played should still free its voice.